Today a document comparison always shows every paragraph of the newer document. On a long document with a handful of edits, the reader has to scroll through pages of untouched text to find what changed. The comparison view should offer a "only the changes" mode. In it, each stretch of unchanged paragraphs collapses to a single grey line saying how many paragraphs it hides, and a chosen number of paragraphs stays visible beside each change. The reader can open any collapsed stretch to see it whole. The normal full view stays available.

The comparison builder's options now hold only showFormatChanges. It walks every newer item and copies each one into the target, marked as deleted, inserted, moved or format-changed through RunMark and AddMarkedStyle. Nothing lets it leave paragraphs out. The folding itself, meaning which stretches of unchanged lines to hide given a context size, belongs in unchanged_folds.h and its UnchangedFold. This header only has to carry the request in and report the result out.

In ComparisonOptions I add an optional foldContext, where having no value means every paragraph is shown, and a list of opened folds keyed by their first line. I use std::optional rather than a zero sentinel because a context of zero, showing the change alone, is a valid request. Each fold is drawn as one line in its own grey style, so RunMark gains a Folded value and the builder makes the copy from text style 0. ComparisonStyles records each fold line with its item number and its fold, in item order. The view can then map a click back to a fold and add its first line to openedFolds. FoldLineText gives the caller and tests one place to get the wording, e.g. "… 未修改的 37 段 …".

In the builder, items inside a fold are skipped and the first one emits the fold line. Any table inside a fold that is compared cell by cell must still advance m_nextTable, or later tables go out of step. Tests should pin that lines next to changes stay visible and that a fold line appears with the right count. They should also check that an opened fold shows in full, that a table inside a fold does not break the tables after it, and that no foldContext leaves output unchanged.